When a budget row in the WBS or WBS_DE table names a Parent that does not come before it in the budget tree, the load is refused, but the message is not worded like the other load refusals. Those begin "Field X of table T, row N:" and so point at the exact field and row. This one only names the table and the row's descriptor, which is hard to find in a large scenario. The refusal should name the Parent field, its table and the row, in the same form as the rest.

Right now ParentOf takes the parent id already read from the row, plus the table name and the descriptor. When GetParent finds no collector, it calls Raise with ObjectNotSet and builds its own sentence: "Budget row "X" of table T names parent P, which is not in the budget tree before it". It never learns which row it is working on. That is why the message cannot say "row N" the way field-level refusals do. The callers in LoadFromDatabase (for WBS) and EntryOfRow (for WBS_DE) both already hold a ScenarioFields for the row.

So I'll pass the ScenarioFields itself into ParentOf. It can read Int32("Parent") and, on failure, call fields.Refuse("Parent", ObjectNotSet, …). Refuse already produces the "Field Parent of table T, row N:" prefix, so the table no longer has to be passed in. The table name also drops out of the sentence, because the prefix now carries it. I'm keeping ObjectNotSet (91) so code that checks the number still works. I could have passed the row index in and formatted the prefix by hand, but that would copy Refuse's wording and could drift from it. The header needs a forward declaration of ScenarioFields, and its comment should say what the refusal now names. One thing to check: execution continues to the dereference after the failure, so I'm assuming Refuse throws just as Raise did.

Tests should pin the full new text. For WBS: a collector inserted before its parent, giving "Field Parent of table WBS, row 4: Budget row "Child" names parent 4…". For WBS_DE, the existing held-back budget case (Parent set to 9 on rowid 7) should now expect "Field Parent of table WBS_DE, row 7: Budget row "Security Review" names parent 9".